Two copies of Raffolo pointed at the same folder can corrupt each other's work today. Nothing prevents a second copy from changing a database while the first is also changing it. A whole-file replacement by one copy can clobber or delete the other's temporary file, and picks appended to the shared history can be lost. What is wanted: a second copy of a database only reads it, the shared history loses no pick, and a copy that finds a file busy reports "It is in use by another copy of Raffolo" instead of trampling it. A replacement should also keep the target's links, permissions and owner, and honour its writability.

Right now replaceWholeFile removes any leftover temporary, opens the temporary path with Mode::Replace, writes it, syncs, closes it and renames it over the target. It knows nothing about other processes. If two copies replace the same file, the second one's removeFile deletes the first one's half-written temporary, and the close before the rename leaves a window with nothing guarding the new file. The rename also replaces a symbolic link with a plain file. The result takes the creating user's default permissions. Renaming needs no permission on the target itself, so a read-only target gets replaced anyway.

The file layer has to offer cross-process locking, and it must survive the program's habit of opening and closing the same file in every command. Classic POSIX record locks would be the obvious choice, but they drop the moment any descriptor on the file is closed. So the header promises that a lock belongs to the File it was taken through and lasts until unlock() or that File's close. On the POSIX side that means open-file-description locks. The lock covers one byte at kLockOffset, 2^62, far beyond any real data, so it never blocks reading or writing content. It is advisory.

The calls I add are tryLock, which does not wait and throws when the file system has no locks, and lockWithin, which retries with backoff up to a patience. unlock is noexcept because it is a release step. isAt detects that a file was renamed over after I opened it. I add kInUseReason as the shared message text and Mode::CreateNew as an exclusive create, so creating a temporary never opens one that already exists. The same step needs takeAccessOf, checkWritable, followLinks and absolutePath. The Windows implementation needs matching work, which I still have to check. The whole-file replacement then creates and locks the temporary and keeps it open through the rename. A leftover temporary is removed only if nobody holds its lock. Where the file system has no locks at all, it proceeds anyway.

Tests should run two real processes against one folder. They should check that the second copy of a database only reads it, and that concurrent appends to the history lose no pick. They should also check that a locked temporary makes a replacement fail with the in-use reason. Replacing through a link should update the linked file and keep the link. The new file should carry the old permissions, and a non-writable target should fail as an in-place write would.